The container code (PieceView and its neighbours) sits under dsp/ and, for PieceView, outside any project namespace. It should become its own module under torvel::containers, so other parts can use it without pulling in dsp and without global-namespace name clashes. The reference file stream has to keep building against it.

Today this header includes "dsp/containers/PieceView.h" and names PieceView unqualified, both in show and in the shared_ptr member that holds the view (empty meaning the whole file). That works only while PieceView sits in the global namespace. Once PieceView.cpp and the header move to containers/ and into torvel::containers, the unqualified name no longer resolves here. This class is probably declared outside torvel, since it is a reference stream. So I switch the include path and spell out torvel::containers::PieceView in the declaration and the member. I prefer full qualification to a using-declaration because a using in a header would leak the name into every file that includes it. FfmpegFileDecoder can take a local using instead, since it already uses containers::BoundedReader.

The .cpp for show needs the same qualification for its signature and its make_shared. Behaviour should not change: show still cuts file ranges at the file's size, takes its length from the cut view, and resets position to 0. The build's include roots still need a look to make sure "containers/..." resolves from every target. Tests should pin down that a shown view reports the cut length and reads from position 0. Beyond that, compiling is the main check.